The engine's time management ignores two limits a GUI can send. When the GUI reports how many moves remain until the next time control, the budget is still worked out only from the moves-per-control setting and the game's move number. These can disagree with the GUI's count, for example after a game resumed from a position, and the engine then over- or under-spends its clock. A node limit is also not honoured promptly, so the search can run well past the nodes it was given. Both limits should be respected: the GUI's moves-to-go count should drive the budget, and a node limit should stop the search close to the requested count.

At present timeBudget counts moves to the control only through limits.movesPerSession. It takes movesPerSession minus moveNumber modulo movesPerSession, caps moves by that, and keeps moves at least 1. When movesPerSession is 0 it also caps the deadline at an eighth of the clock. I want a GUI-supplied movesToGo above 0 to take priority as untilControl, with the modulo formula as the fallback. Both checks then key off one "control" condition, so a movesToGo game also drops the clock/8 cap, just as a movesPerSession game does. I considered folding movesToGo into movesPerSession, but the modulo arithmetic would then be wrong, and moveNumber does not match the GUI's count anyway. The moves == 1 case, which spends 95% of the clock, then also applies when the GUI says one move remains.

For the node limit, scheduleNextPoll is the natural hook. Polls are scheduled by makeCount, with stack.pollLimit set to makeCount plus the interval. Nodes spent are approximately stack.totalNodes plus the current makeCount and nullMoveCount. If nothing is left, I return 1 so the poll ends the search, whatever the iteration depth. Time expiry, by contrast, waits for iterationDepth 3. A node limit is an explicit request, so stopping at the first poll past it seems right, though I should check how a search stopped at depth 1 picks its move. Otherwise, when nodesLeft is below the interval, the interval is shrunk to nodesLeft + 1, so the next poll lands just past the limit. The +1 keeps the interval above zero. The fields are new members in SearchLimits with zero defaults, so existing callers are unaffected.

Tests should pin three things. With movesToGo = 1 the deadline is 95% of the clock. With movesToGo set and movesPerSession = 0 the clock/8 cap no longer applies. A nodeLimit search stops within roughly one poll interval past the limit, even before iteration 3.